The header comment of the text-mode grid needs to match how the grid is really used. It says nothing about palette indices above 15. It does not mention `clear`. It does not warn that reading past the end of `chars` into the next layer is undefined behaviour. Maintainers could easily write code that an optimiser silently breaks.

The header comment describes three layers lying back to back: `chars`, `foreground` and `background`. It says a single fill of GRID_BYTES zero bytes starting at `chars` clears the grid. That invites the reader to treat the three layers as one flat array. A natural next step is a loop that indexes `chars` past GRID_CELLS to reach the colours, and that is undefined behaviour. Optimisers do exploit it, for example by assuming the index stays in range and trimming the loop. So I want the comment to keep the layout fact but state plainly that each layer may only be indexed below GRID_CELLS. I also want it to name the memset (or `clear`) as the one sanctioned way to touch all three layers at once.

The same comment should say that colour values above 15 are masked to four bits when drawn, so callers know what out-of-range input does. Before writing that down I will check that the drawing code really masks. The related GL-state check for 3D and cube-map texture targets lives in other code and does not affect this comment.